The source checks run once, before the run may stop at a prompt, and the copy happens later. If a named file, package, storage driver or network driver changes in between, for example a FIFO appearing or a link now pointing outside its directory, it is copied anyway. Each addition should check its source again right before copying and refuse with the usual warning.

Today CheckSourcesGoingIn validates every source up front. AddToWorkspace (for binaries and packages), AddStorageDriver and AddNetworkDriver then copy without looking again, and the run can wait at a prompt in between. The checks themselves are fine. The gap is the time between checking and copying. So I want one entry point that each copy calls just before it writes. For network drivers it delegates to CheckNetworkDriver with NetworkDriverDirectory. For everything else it trims the trailing separator, runs CheckNamedSource, and returns early for non-directories. For a directory it walks the tree with CheckTree, rooted at the source's final path.

The containment test for followed links is the local IsInside, a prefix compare that accepts either separator. The modifier's Pack path probably needs the same "lies within" answer for files that now lead elsewhere, so I'm moving it to platform as LiesWithin, documented for paths as FinalPath gives them, and deleting the local copy. A test should cover each of the four additions with a FIFO or an outside link planted after setup. Each must return failure, start stderr with "Warning: can not add" plus the source path, and leave nothing in the workspace.